The session report page builds its header and footer by hand. It repeats the same coordinates, fonts, colours, date handling and maker logo, tagline and address that the recommendation report uses for its own header and footer. If the house layout changes, for example by moving the date, restyling the title or updating the footer block, every page has to be edited separately, and the pages will drift apart. The header and footer layout should be defined once and shared by every report page. Each page should supply only its own item names and texts, and the rendered result should stay exactly as it is today.

Today SessionPage assembles the ppSessionHeader band item by item. It has a bold 16-point title, a 9-point subtitle carrying "Aufzeichnung: " plus the file name, and a date label marked TItemKind::Date that is filled from ReportDate(QDate::currentDate(), QLocale()). It then has a "Name" caption with the athlete's name shrinkable to 8 points, a "Training" caption with the start and what text, also shrinkable to 8 points, and a rule. The footer holds the maker logo, a word-wrapped grey tagline and the address. Every rectangle and font there is a literal. TRecommendationReport::Page builds its header the same way under different names (ppHeaderBand1, ppLabel1 and so on), with the same rectangles, band top and height, fonts and date item.

The duplication is the problem. Both pages encode the same physical layout, and nothing ties them together. What actually differs per page is the item names, the title and subtitle text, the second caption and its value, and probably whether that value may shrink. So I want one function that takes those per-page pieces and produces the band.

I could parameterise more, passing rectangles and fonts too, but that would just move the literals around and defeat the point. I could also make the head a class hierarchy, but a plain struct is simpler. TPageHead holds the nine item names and five texts, plus a Value2MinPointSize that defaults to 0 so a page that doesn't want shrinking can omit it. I'll check what TReportItem::MinPointSize treats as "no shrinking" and make sure the default means that. The "Name" caption text and the name's MinPointSize of 8 appear on the session page. I'll confirm the recommendation header uses the same values before fixing them inside the shared function, since they would no longer be per page. The footer takes only four names, so four string parameters are enough for PageFootBand.

The item names must be preserved exactly. Anything that looks items up by name, whether layout code, tests or saved templates, would break if ppSessionTitle or ppSessionLine changed. The date item must keep its Kind. Once the date moves into the shared function, this file no longer calls QLocale directly, so its include can go. QDateTime stays because the rest of the page probably still uses it. I also need to keep the header, detail and footer order in page.Bands unchanged.

Beyond this page, the shared functions and TPageHead need declaring in the recommendation report's header and defining beside ReportDate. TRecommendationReport::Page should switch to them as well, with its own names and texts, so both pages really share one definition. Any other page that builds the same bands should probably be checked too.

A test should build the session page before and after and compare the header and footer bands item for item: names, rectangles, fonts, colours, texts, Kind, MinPointSize and WordWrap. It should also do the same for the recommendation page. A focused test on the shared head function can confirm that a Value2MinPointSize of 8 gives the shrinkable session value and that leaving it at its default yields the default MinPointSize.